The internal NULL value -999.25 is written out separately in several places: the sample array's missing marker, the inclinometry empty cell, the LAS reader and the parameter readers. These copies can drift apart. There should be one shared definition that every part of the program uses.

Today this header defines nullSample as its own literal, -999.25, with a comment saying a sample is missing when it equals it exactly. The gap-fill and depth-limit clearing rely on that comparison. Elsewhere the same number appears as the float tvdEmpty, as local nullValue constants, and as a bare literal in readParamSectionNumeric's test. Any input reader that writes its own copy of the value must match the engine's copy bit for bit, or missing samples will not be recognised.

I am moving the definition into core as internalNull, a double in the AppState header, and deriving the float copies from it with a cast. I keep nullSample as a name here so existing engine code compiles unchanged. I point it at core::internalNull, which means this header now includes core/AppState.h. Because the double value is the same, exact equality still holds for samples written by the readers. A test should check that a reader's NULL rows still count as missing after gap filling. It should also check that nullSample equals internalNull.